A restore from backup is not reliable at its end. The note that tells the next start a restore happened is written only after the data has landed and the main thread has picked up the result. If the program ends in between, for example on a signal, the restore goes untold. The window geometry is also set again from settings just before the restart. Closing right after a restore can wait out the whole timeout and warn that the restore still writes. Downloaded presets that fail to save are reported in their own way, not like other failed writes.

Today `restoreFile` runs `Backup::apply` off the thread. In the completion lambda it clears `m_restoreWriting`, and on success it restores geometry from `m_settings.geometry()`, calls `Backup::leaveRestoredNote` and asks for a restart. The note is therefore written outside the batch that commits the data, and only once the main thread gets to the continuation. A program that ends while the worker writes leaves restored data on disk with no word of it. I want the note written inside `Backup::apply`, within the same `Container::Batch`, and counted as unsaved if it fails, so that the data and the note commit together or not at all. On a `Restored` outcome `Backup::finish` returns after `afterCommit` and stops touching the stores. The `rereadPools` branch goes away, and the pools come from the backup only when the restore landed without a `Restored` outcome and the files are still the old ones. The completion lambda then no longer needs `path`, and the geometry restore goes too, because the program starts again on the restored folder.

After a successful restore the in-memory copy is stale and must not be saved over the folder. So I leave `m_restoreWriting` set on success and clear it only on failure. Its old job as the "still running" marker moves to a new `m_restoreEnded`, which is reset when a restore starts and set first thing in the continuation.

`waitForRestore` polls `m_restoring.isFinished()`. If the wait is entered from inside the continuation, for instance because `restartRequested` leads to closing, the future probably does not yet count as finished. The loop would then sleep out the whole timeout and print the warning. Treating the restore as ended when either the flag is set or the future is finished covers both cases. I still need to check how `runOffThread` reports completion to confirm this.

In `loadFile`, a download now stores its set with `saveIfChanged` and drops the appended "but the preset file could not be saved", so the failure is told through the common path for failed writes. That common path still needs checking. The import path marks its held notice as told after emitting the notice. Tests should pin down that a landed restore always carries the note and that a failed note write keeps the batch from committing. They should also check that a stopped restore is reported at the next start, that nothing saves over the folder after `Restored`, and that `waitForRestore` returns without the warning once the continuation has run.